Typing a name of work too long for its field leaves the project data in a broken half-edited state, so later saves misbehave. The too-long name should be refused with the main window's tagged message while the stored name stays. A project with no information rows should still take a first name.

Today storeNameOfWork and writeInfo assign rs["dddd"] and call Update directly. If the assignment or the update throws because the value does not fit, the recordset is left with an edit or add still pending. The next Edit or AddNew then runs against that stale state. The window's error handler reports the failure, but the data layer never recovers. I'll wrap the assign-and-update in one helper. On any exception it calls CancelUpdate when Mode() is not None, then rethrows so the caller still shows its message. Cancelling in each caller instead would repeat the same logic in both places.

isEmpty relies on Bof() && Eof(), which is probably unreliable once rows are deleted behind an open recordset. RecordCount() == 0 states the intent directly. The test should pin three things. A 300-character name raises a message starting with "OrvaneMain-". The earlier stored name still reads back afterward. After "DELETE FROM Dddd", a new name is stored as the first row.